The VMDK sparse extent reader reads header fields at raw byte offsets, such as h + 56, h + 77, h + 28 and h + 36. It also keeps its own copies of the header size and the compressed and marker flag bits. The project has a shared description of the VMDK sparse header layout, and this reader does not use it. Each offset is therefore a magic number that a reader has to check against the format, and it can drift from the shared definition. The reader should take the header size, field offsets and flag bits from the shared layout. Its behaviour must stay exactly the same.

Today `open_sparse` reads a `kHeadSize` (512-byte) buffer from offset 0 and checks it for the "KDMV" magic. If the grain directory offset at byte 56 equals `kGdAtEnd`, it rereads the footer from `file.size - 1024`. It then pulls flags from byte 8, capacity from 12, grain size from 20, entries per grain table from 44 and the directory offset from 56. The compression method is a u16 at byte 77 and is checked whenever `kFlagCompressed` is set. `read_descriptor` reads the same header to find the embedded descriptor, taking the offset from byte 28 and the sector count from byte 36. None of these numbers says which field it is. The only thing tying them to the format is the reader's own memory of the spec.

The libvmdk.h header already describes this layout, so I want the reader to include it and use its names. That means `VMDK_HEAD_SIZE` replaces the local size, and the `VMDK_OFF_*` names replace each literal offset. `VMDK_FLAG_COMPRESSED` and `VMDK_FLAG_MARKERS` replace the two local flag constants. I considered adding a local packed struct, or a set of local offset constants, and decided against both. A struct in this file would be a second copy of the layout, which is the thing I am trying to remove. It would also bring packing and alignment issues that `load_le` already avoids. Keeping `load_le` on a byte buffer and changing only where the offsets come from keeps the endianness handling the same and keeps the change mechanical.

`kFlagZeroedGrains`, `kGdAtEnd`, `kZeroedGrain` and `kMarkerSize` stay local. I am not sure libvmdk.h defines equivalents for all of them. Mixing in a partial replacement for those is better left for another time, so the comment will say that the header holds the layout while these few values remain here.

The risk is a silent mismatch. Before relying on libvmdk.h I need to confirm each name against the literal it replaces. `VMDK_HEAD_SIZE` must be 512. `VMDK_OFF_FLAGS` must be 8, `VMDK_OFF_CAPACITY` 12, `VMDK_OFF_GRAIN_SIZE` 20, `VMDK_OFF_DESC_OFFSET` 28, `VMDK_OFF_DESC_SIZE` 36, `VMDK_OFF_GTES_PER_GT` 44, `VMDK_OFF_GD_OFFSET` 56 and `VMDK_OFF_COMPRESS` 77. The flags must be 0x10000 and 0x20000. The header size matters for type as well as value. It sizes stack arrays, and in `read_descriptor` it is cast to `int64_t` for the `size >=` comparison. A plain integer constant or macro is fine for both uses, but a signed or oddly typed macro would change the comparison, so I should check its type. The include path also has to resolve for this target, so the build configuration may need the libvmdk directory.

Some things do not change. The footer path still reads from `file.size - 1024` and still requires a file of at least 1024 bytes. The bounds checks against `kMaxGrainSectors` and `kMaxGtes` and the rule that only compression method 1 is accepted stay as they are. So do the capacity saturation at `UINT64_MAX` and the descriptor limits built from `kMaxDescriptor`. The error messages keep their wording.

Since the behaviour should be identical, the existing VMDK tests are the main guard. A useful addition is a compile-time check that pins each libvmdk.h constant to the value this reader depends on, so a later edit to the shared header breaks the build instead of misreading images. Beyond that, I want tests that open a sparse extent with a footer-placed directory, a stream-optimized image that has both the compressed and marker flags, and a monolithic sparse file with an embedded descriptor. These would confirm that capacity, grain size and descriptor text come out as before.